The settings "write" command prints its transfer outcome (the list of written blocks, or the failing block and what was written before it) through a reporting routine that lives only inside the command handler. Other commands that push settings to the meter need to report outcomes in exactly the same words and with the same exit codes. Move this reporting into one shared place so all such commands stay consistent and runWrite stays short.

Right now runWrite switches on TransferOutcome::Status itself. Written and Prepared print "written: " followed by the block numbers, each formatted by a file-local hexBlock as 0x%04X, and return 0. Declined and TypeMismatch return 1. ReadFailed defers to reportFailure when a failure is present and otherwise returns 1. WriteFailed prints "writing block 0x…" and " failed; written before it:" with the list or " none" to the error stream, reports any failure, and returns 1. hexBlock is only used here, and it is the only thing that needs cstdio. Any other command that runs a transfer would have to copy all of this.

My plan is to move the whole switch into a shared reportTransfer(ctx, out, failure) and have runWrite just return its result. I'm not adding a second local helper in this file, because the point is that other command files can reuse it. hexBlock and the cstdio include go with it, and reportTransfer will probably sit next to reportFailure. Nothing in the behaviour should change. Written goes to ctx.out and failures to ctx.err. The exit codes stay 0 and 1. ReadFailed with no failure still returns 1. WriteFailed with nothing written still prints "none". Tests should pin down the exact stdout and stderr text and the exit code for each status, including the empty-list WriteFailed case.